The money box still lets a user type a decimal point, with either a Latin "." or a Persian separator, and up to four decimals. Amounts are meant to be whole rials, since shares now round to whole rials. The box should take whole rials only when typed. It should still display a figure that is stored with a fraction exactly as stored.

Today the MoneyEdit validator takes digits from all three scripts plus the group separators. It also allows an optional fraction: "." or U+066B followed by up to four digits. That fraction was there because a share could carry one, and Money::format() shows it after a point. Shares are now rounded to whole rials and the settlement totals are whole. A typed fraction only lets users enter amounts that can never balance against a whole total, so the fractional part of the pattern should go. Typing "12.5" should then give "125", with the point refused and the digits kept.

I'm keeping the check in the validator and not adding a separate parse step, because the validator only judges typed input. The textChanged handler should still hold the last amount within range. A stored fraction set through setValue, such as "64.9", probably still shows unchanged, because programmatic setText isn't refused by the validator; a test should pin that down. It should also cover Persian digits regrouping as "1,234".